The rule that an import slot is read only through ds, so an address through fs or gs names no import, is written out separately in two memory-operand translators. The copies can drift apart. The rule should live in one place, with unchanged output.

Here, Memory takes the two-letter segment from the front of the operand. It builds a local static NoSymbols and passes either in.symbols or that empty port to AddressExpression, depending on whether the segment is "ds". The other translator's Memory does the same thing, except that it also accepts an empty segment, because its text can omit one. Two hand-kept copies of the same comment and choice are how the rule ends up different in one syntax than the other. I'll move the choice into a shared helper next to IsPrefixWord and declare it in the header, with the comment stating the rule.

The helper has to take the union of both conditions: empty or "ds" passes the real symbols, and anything else gets the empty port. In this file the operand always begins with a segment word ending in 's', so the empty branch probably never applies here. The helper expects lower case. That seems to match what both callers pass, but I should still check it. Tests should pin that ds addresses still resolve to import names and fs or gs addresses stay numeric in both syntaxes, and that a segment-less operand in the other syntax still resolves.